Spectacles face 165, a close crop whose light rims are blurred wider than the width the rim lines are first judged at, is handled badly. The frame is not found, and shine moves about 70 % of the frame's pixels. The frame should be found and shine should stay off it, so that the lenses are not damaged.

Today the ShineKeepsOffFramesWhoseLensesNearlyMeetOrWhoseRimFades test covers faces 19, 35 and 63. Each case gives a change threshold and a share: fewer than one in that many frame pixels may move by more than the threshold. Face 165 fails in a different way from those. Its light rims are blurred past the width at which the lines are first judged, so the rim edges fall outside the window where they are looked for. Detection gives up, and the shine stage then spreads over the frame. The fix in the detector is probably a second look when the first pass finds no frame, judging the lines farther out to their sides. I prefer that to widening the first pass for every face, because a wider first pass could change results on faces that already pass.

The test should pin the result down. I add 165 to the case table with the same bounds as 19 and 35: a pixel moved by more than 8 counts, and fewer than one in twenty frame pixels may move. I also extend the comment above the test to describe the case and record the before state: not found, and 70 % of the frame's pixels moved. The detector change itself lives in another file and still needs checking, to make sure that looking again does not alter faces that are found on the first pass.